The GDI tests have turned into grab-bags. CopiesBackAndForthBetweenFormats builds a second bitmap and checks a 32-to-24 copy before it reaches the overlapping copy its comment describes. SelectionAndFills mixes selection round-trips, creation limits, colour return values and out-of-range reads with the fill checks. When one of these fails, the name says little about what broke. I want each test named for the one behaviour it checks and holding only the assertions for it. The overlapping-copy test should also cover a sideways overlap, not only a downward one.

Today CopiesBackAndForthBetweenFormats does several jobs. It fills a destination from the gradient source. It creates a second gradient bitmap in its own memory DC, clears it with an opaque ExtTextOutA, copies the destination into it and checks one pixel. Then it shifts the destination down by one row within itself and checks two pixels. Last, it confirms a non-SRCCOPY raster op is refused. The name promises format conversion, but the only overlap the test exercises is vertical. The extra DC and bitmap add setup and cleanup that have nothing to do with overlap.

I'll rename it OverlappingCopiesWithinOneBitmap and drop the second bitmap, its DC and its cleanup. I'll keep the downward shift and add a leftward shift of width 9, reading from x=1 into x=0 on the same surface. From the existing expectations, the gradient puts x in red, y in green and 7 in blue. After the downward shift, pixel (3,5) is RGB(3,4,7). After the leftward shift it should be RGB(4,4,7). That result only holds if the blit copies in an order that reads each source pixel before it is overwritten. So the two steps together test both the row order and the column order of an in-place copy. I'll keep the SRCCOPY-only refusal at the end because it costs nothing. Before dropping the 32-to-24 check, I still need to look at whether another test already covers copying between formats.

SelectionAndFills has the same problem. The fill checks are the interesting part: a RECT of {-5,1,2,99} on a 4x3 bitmap gets painted at (1,2) but not at (2,2) or (0,0). The refusal of ExtTextOutA with an actual string also belongs there. The following checks are about other things:
- CreateCompatibleBitmap failing at zero width
- the SelectObject ping-pong
- SetBkColor returning white as the previous colour
- GetBitmapPixel returning CLR_INVALID at x=4

I'll rename the test FillsAreClippedAndTextIsRefused and keep the fill and text checks. I'll call SetBkColor without asserting its return value. I'll fold the selection check into the teardown: restoring the stock object should give back b, which proves the selection happened without a separate round-trip. The other assertions go. Whether they live on elsewhere still needs a look.

APaintOutsideTheBackEndsPaintDrawsNothingButValidates is really about CStatic, CPaintDC and window validation, not about bitmap operations. It doesn't fit this file's focus, so I'm removing it. I should confirm the painting tests elsewhere cover the validate-without-drawing path, or move it there if they don't.

Other suites are being trimmed the same way, so the naming and scope should stay consistent with theirs. None of this touches production code. The risk is only losing coverage, which is why I want to cross-check the dropped assertions rather than assume.

The tests should pin down these things:
- a leftward in-place copy gives (3,5) as RGB(4,4,7) after the downward shift
- the downward shift still gives (3,1) as RGB(3,0,7) and (3,5) as RGB(3,4,7)
- an out-of-range fill rectangle is clipped to the bitmap
- ExtTextOutA with text is refused
- deselecting returns the bitmap that was selected